When a program loads a sprite or bump texture from a file on disk and that file is then edited, nothing happens. The old picture stays on screen until the program is restarted. Sounds, shaders and 3D objects are getting hot reload, and sprites should have it too. A sprite picture loaded from a loose file should reload into its slot when the file changes. Pictures that come from a pack should not be watched. A slot that is deleted, or filled again from another file, must stop following its old file.

Today LoadPicture checks the device and the slot id, resolves the file with ResolveResourceFile, and empties the slot and logs "not found" if the file is missing. Otherwise it hands the path to LoadImageIntoSlot with the colour key. For a normal map the key is kDefaultTransparencyColour; otherwise it is the sprite store's current transparencyColour. It returns 1 on success, or logs the reason and returns 0. Nothing remembers the path afterwards, so an edit to the file has no way back into the slot. DeleteSprite only empties the slot. The same pattern is being applied to sounds, shaders and objects, where each asset is registered under a string key with WatchAssetFiles and dropped with ForgetAssetFiles. For sprites, SpriteWatchKey(slot) in the sprite header supplies that key.

My plan is to compute the slot once and forget its watch key first, before any early exit past the validity check. That way a failed load, or a load from a different file, never leaves a stale watch firing into the slot. After a successful load I watch the path only when ResolvedOnDisk says it is a real file and not a pack entry. The reload closure captures slot, the AbsolutePath of the file, the colour key and normalMap by value. Capturing the key is deliberate: a reload should repeat the original load, even if the program has since changed the transparency colour. The closure fetches the device again from Rt() because the device may be gone by the time the file changes. It calls ReloadImageIntoSlot, which leaves the slot untouched if the new file does not read. That matters for half-written files. Reusing LoadImageIntoSlot would empty the slot on failure. DeleteSprite must also forget the key.

A test should show several things. Editing a watched sprite file updates the slot. An unreadable edit keeps the old picture. DeleteSprite stops reloads. Reloading a slot from another file stops following the first one. Pictures loaded from a pack are never watched. Other ways of filling a slot probably also need to forget the key, and that still needs a look.